Every user-visible string in the app is collected for translation under one catch-all "kova" context. That makes the translation files hard to work with: translators can't tell which screen a phrase belongs to, and identical words used in different places, like "端口名称:", can't be translated differently. Group the strings by the part of the app they come from, such as terminal, config, link, download and platform. Also mark for translation the texts that are currently missed, and give translators comments where a short word is ambiguous.

In this header, the quick-command captions for the reset, self-test, version, fonts, bitmaps and clear-fonts commands, plus the status text shown after a USB reset, are all marked with QT_TRANSLATE_NOOP("kova", ...). The same context is used across the project. As a result, "端口名称:" from the terminal's reset path and the same text used as the config dialog's initial status collapse into one entry. I'm moving these to a "terminal" context, matching the message strings in the companion implementation file. The config look's copy of "端口名称:" will go under "config", so the two can diverge.

A bare word like "复位" is ambiguous to a translator. I'm adding a //: translator comment saying it resets the printer by sending it a command.

Because the context string changes, any existing translations under "kova" probably need migrating. Every Tr lookup has to resolve against the new context, so I should check that Tr handles contexts correctly.

Elsewhere, the version query currently builds its text by concatenating a prefix with the reply. I'm changing it to a "%1" pattern so translators can place the reply anywhere in the sentence. The other queries pass nullptr to show the reply as it came.

A test should confirm that each caption resolves under "terminal" and that the version text formats the reply in place of %1.